The console's key-handling tests still expect recorded placeholder calls for actions that are now real. These are marking a returned seat present with Shift plus a seat number during roll call, opening the live exam statistics window with F5, stopping the monitoring cycle when F9 enters system settings, and hiding the image-monitoring button when F9 leaves them. Because these actions are now built, their calls are no longer recorded, so the tests check the wrong thing. The tests should instead confirm what each key actually changes, so that a regression in real behaviour is caught.

In the Keys tests, ShiftEntryInRollCallAndPaging sets seat 6's presence State to 4 with the call button on, enters Shift and "6", and expects the single recorded call "MarkSeatPresent(6)". FunctionKeys expects "ToggleOneStatisticsForm" after F5 in function 6. At function 0 with NullButtonOn[1] set, F9 is expected to record "HandleNullButton(1, false)" and then "EnterSystemSettings". Leaving system settings with F9 is expected to end with "ShowVideoSpyButton(0)". These are all recorded stubs from the time the handlers were not built.

The roll-call marking, the one-statistics form, the null-button handler and the video-spy button now exist, so the key code reaches them directly and nothing is recorded for them. The fixture still records the handlers that remain unbuilt, such as EnterSystemSettings, LeaveSystemSettings and the layout calls, so those stay in the expected lists. I could add recording hooks to the built handlers so the old expectations keep passing. But that would test the wiring and not the effect. The item-button tests are moving the same way: built handlers are judged by the buttons they mark and unbuilt ones by their calls.

So I assert on state. After Shift+6, Presence[6].State and BoxAnswer should both be Present. For F5, OneStatisticsOpen must be true and OneStatisticsWindow non-null and visible. I use ASSERT here because dereferencing a null window would crash. Pressing F5 again with OptExamOneSta false must leave the window open. Then I call UnloadOneStatisticsForm so no window outlives the test, and that unload must add no recorded calls. For F9 into settings, NullButtonOn[1] should be false and only EnterSystemSettings recorded. For F9 out of settings, I first set VideoSpyButtonVisible true. Otherwise the check that it ends up false proves nothing. These tests need the roll-call, exam-results and one-statistics headers.

The tests should pin down four things. Seat 6 is marked present on both fields. The statistics window is really shown, and a second F5 without the option does not close it. The monitoring cycle stops before system settings are entered. No function means no image-monitoring button. The recorded lists should shrink to exactly the calls that are still unbuilt, so that a stray extra call fails the test.